A word made of a single figure, such as the lone digit in a one-digit form cell, that is really a zero is often read as the letter 'o' or 'O'. It gives no neighbours or lines to tell a zero from a round letter by. A narrow, tall ring standing alone should read as '0', because zeros are slimmer than round letters.

In Stage4 a word's glyphs are settled by the zone rules and then UnifyWordCase. When count is 1 there are no base or x-height lines to tell a ring from a letter, so the choice stays with 'o' or 'O' even when '0' is among its readings. Round letters are nearly as wide as they are tall, and zeros are clearly narrower. So after UnifyWordCase, for a one-glyph word I compute the glyph's width and height from its bounds. If the top code is 'o' or 'O', '0' is among its readings (HasCode), and ten times the width is less than seven times the height, I SetOnly it to '0'. The ratio goes into two named constants.

Ring shape alone could mislead in longer words, which have their own evidence. The companion pass for stems and rings in figure words covers those with a stem and no digit, so this rule stays limited to count == 1. A glyph with no '0' reading is never forced. Tests should check that a tall, narrow lone ring becomes '0', and that a round one, or one without a '0' reading, stays a letter.